The declarative source definitions (search, manga, chapters, pages, request steps and the top-level source definition) each decode and encode their JSON through a private set of helpers in the `definitioncoding` namespace. Optional fields, records and the document format go through this separate layer, while required fields already go through the platform JSON types directly. Each definition file therefore mixes two styles. I want these definitions to read and write JSON through the shared platform JSON decoding and encoding facilities alone. The JSON produced and accepted must stay exactly as it is today, including which optional keys are left out when absent.

Today `SearchOperationDefinition::fromJSON` reads required keys with `field["..."]` and reads optional ones through `optionalRecords`, `optionalRecord`, `optionalString`, `optionalInteger` and `optionalBool` from `definitioncoding`. The format goes through `decodeDocumentFormat`. `toJSON` starts from `JSONValue::emptyObject()`, calls `object.set` for required keys, and uses `setRecords`, `setRecord` and `setValue` for optional ones, which probably skip a key when the optional is empty. It uses `encodeDocumentFormat` for the format. The same pattern repeats in the pages, manga, chapters, request-step and source definition files. The problem is not a bug. It is a second vocabulary kept only for declarative definitions when the platform JSON layer can express the same things.

My plan is to include `platform/JSONDecoding.h` and `platform/JSONEncoding.h` and drop the `using namespace definitioncoding`. Decoding uses `field.optional(key, decoder)`, passing a member pointer such as `&JSONField::string`, `&JSONField::integer`, `&JSONField::boolean` or `&JSONField::records<RequestStepDefinition>`, or a static `fromJSON` like `&EndpointTemplate::fromJSON`. With that, one generic call replaces a family of type-specific helpers. The format becomes `field["format"].enumeration<DocumentFormat>(documentFormatFromRaw)`. Encoding uses a `JSONObjectBuilder` with `set` and `setIfPresent`, then `std::move(object).build()`. That way optional handling is one call whether the value is a scalar, a record or a vector of records, and `encodeJSON(format)` covers the enum. I could have kept thin `definitioncoding` wrappers over the new calls, but that only keeps the duplicate layer alive.

Edge cases: `setIfPresent` must omit absent keys exactly as the old setters probably did, and must call `toJSON` on records and vectors of records such as `preflight` and `browseEndpoint`. `field.optional` must treat a missing key the same way the old helpers did. I still need to check how each handles an explicit null. The enumeration decode should reject unknown format strings with a comparable error. `encodeJSON(DocumentFormat)` has to produce the same raw strings that `documentFormatFromRaw` accepts. Key order in the output should stay as before, since the calls keep their sequence.

Every file using `definitioncoding` has to move over. If nothing else uses `DefinitionCoding.h` after that, it can probably be deleted, but the build and any other includes need a look first. Tests should round-trip each definition with all optional fields present and with all absent. They should assert that absent keys do not appear in the output, that format values encode to the same strings, and that an unknown format string still fails to decode.